Addresses on the maker's web server are assembled by hand in several places. The initial setup window keeps its own private helper for the support page, and other callers splice query strings together by hand. The support page address should come from one shared place so every screen shows the same link.

In the initial setup window, a file-local `SupportPageAddress()` wraps `MakerWebServer::Address` with the "/support/" path. The constructor puts that result into `lblHelpURL`, then colours and underlines it as a link. Elsewhere, `MakerWebServer::Address` is fed a path that already carries a hand-written "?name=" query, with `Encoded` pieces and "&" separators concatenated after it. This window's helper is one small piece of that scatter. Any other screen that wants the support link would need another copy of the "/support/" path.

I am moving the support page into `MakerWebServer` itself, next to the address builder. Callers that need query parameters will pass name/value pairs instead of concatenating. Here I drop the local helper and have `lblHelpURL` take its text from the shared support page accessor. The label's styling stays the same. The shared accessor must keep the exact "/support/" path, including the trailing slash, so the label text is unchanged. A test should pin the label's text to that address. It is also worth checking whether any other file still builds "/support/" on its own and should use the shared accessor too.